The settings-location test only checks that the default settings path is the program's name with ".INI" in the user's configuration folder. It never shows that a first run actually writes a file there, or that the file reads back with the defaults. It should.

Today the test asserts that ConfigurationFolder() is not empty. It then compares DefaultSettingsPath(), with separators normalised by QDir::fromNativeSeparators, against ConfigurationFolder() plus "/main_tests.INI". That pins the string only. A first run could still write somewhere else, or fail to write, and nothing would catch it. Meanwhile the settings tests elsewhere are being folded into a table of round trips. Their first-run case works in a temporary folder, so the real default location is never exercised.

I'll keep the path comparison and hold the expected path in a local. I remove any leftover file there, then do what a first run does: read the settings from DefaultSettingsPath() and write them straight back with WriteSettings. I assert that the write returns std::nullopt, the file now exists at the expected path, and reading it gives the name "User". I remove the file again at the end so the user's real configuration folder is left clean. A short comment says what the test now covers.